The test helper that reports which header captions are not drawn whole while the first row is selected always demands a bold caption. For a table whose header does not highlight sections, every caption is reported as a gap even when it fits. It should only require bold when the header actually highlights sections.

Right now kopfLuecken counts a caption as drawn whole only when the painted text matches the caption, its measured width is at most the section rect's width, and the font is bold. That bold requirement is only right when the horizontal header has highlightSections on, because then selecting the first row makes the header paint its captions bold. A header with highlightSections off keeps the normal face, so every caption fails the check and the helper reports false gaps. I also considered dropping the bold test altogether. I won't, because for highlighting headers it is the whole point: the bold face is wider, and a caption that fits in normal weight can still be clipped once it turns bold.

So I am making the bold condition depend on kopf->highlightSections(). I am updating the helper's doc comment and adding a short comment next to the condition. A test should pin down two things. A non-highlighting header with captions that fit reports no gaps. A highlighting header whose caption is painted in normal weight, or is too narrow once bold, still shows up in the list.